The randomized tests each spell out the same seed loop by hand: pick the first seed, step through a fixed count, add a trace note and build a generator. They do it in slightly different ways, for example whether they stop after a failure. One shared way to run seeded rounds is wanted, so every test behaves the same and failures name the seed that reproduces them.

In RandomRunsMatchDefinition the test calls firstSeed(1), loops 400 seeds from there, and adds SCOPED_TRACE(seedNote(seed)) and a fresh std::mt19937 by hand. Other tests repeat this pattern with small differences. Some break on HasFailure, one checks HasFatalFailure or HasFailure, and some have no early exit at all. I am moving them onto the shared seededRounds helper from the seed support header. It takes the base seed, the round count and a callback that receives a SeededRound holding rng and seed. I use it rather than keeping each test's own loop so that tracing and stopping behave the same everywhere.

This body has no continue, but where other tests skip a round with continue, that has to become return inside the lambda. ASSERT_EQ still works, because inside the lambda a fatal failure returns from that round. I keep a local seed alias, although I still need to check whether it is used. A test should confirm that a failing round's trace still names its seed.